When a run ends before any system is named, the Prometheus text carries a metric with an empty system label. Prometheus reads that as no label, and node_exporter rejects whole files for such oddities. The output should omit the label instead, and our checks should catch this.

The fix itself lives in the Prometheus writer: Family drops the system label when it is empty. The validator, PrometheusProblem, also starts refusing two series with one label set and any empty label value. A unit test pins down that an unnamed error run yields a bare spacewarden_up 0 line. This file's ReportOf builds RunReport values from split pieces, probably to feed those checks with generated input. It fills each SystemResult by brace initialization, listing every member in order.

That aggregate probably gains a trailing member alongside this work, so ReportOf has to keep pace. I append an empty {} to value-initialize it explicitly. Leaving it implicit would compile but could trip a missing-initializer warning, and spelling it out keeps the list honest. The loop that fills Values from pieces[at].size() stays as it is. I still need to check that generated inputs with empty or repeated system names now reach the stricter validator as intended.